The word processor bridge blocks whichever window calls it, and sending one character takes several separate calls (font, text, caret move), each reporting only success or failure. The bridge is being reworked so that each user intent is a single call: insert text in a font, leaving the caret after it or the text selected; or copy the selection. Each call returns a result that tells "done", "failed" and "word processor unreachable" apart, and the calls run off the GUI thread. The test fake must follow the new interface and let tests reproduce a slow, hung or disconnected word processor.

Right now RecordingBridge mirrors the old four-operation interface. insertText appends to m_selection, setFont stores the trimmed name, moveRight clears the selection, and copySelection puts the selection on the clipboard. Each returns a bool, and record() logs the call, adding a "failed:" prefix when it returns false. All of this assumes one caller on the GUI thread, with an answer that comes back at once. The WordBridge interface is changing to insert(text, font, mode) and copySelection(), both returning a SendResult, and BridgeQueue will run these calls on a worker thread. The fake has to follow on both counts.

For the interface, I merge the three old steps into insert(). An empty text fails with a message. A non-empty trimmed font becomes m_font, and an empty font leaves the current one alone. In Selected mode the selection becomes exactly the inserted text. It no longer grows across calls, because the real office selects only the character it just wrote. CaretAfter clears the selection. I also keep a running m_inserted so tests can check what reached the document, and clearCalls empties it along with the log. The recorded call string carries the font, the mode name and the text, for example "insert[HanaMinB,after]:𠊛", so a single line says everything about one send. When the word processor is unavailable, the result is unreachable, not plain failed, so the queue and the UI can tell "nothing is running" apart from "the request was refused".

For threading, one QMutex guards all state. Each getter and setter takes it, because a test reads from the GUI thread while the worker is inside a call. The clipboard is the awkward part, since it belongs to the GUI thread. If copySelection runs there, I set the text directly. Otherwise I queue the set onto qGuiApp. Posting it before the result is posted means the text arrives before the result does. The existing guard for a null qGuiApp stays, so tests without a QGuiApplication keep working.

To exercise the queue, the fake needs to misbehave on request. waitToAnswer runs under the lock before every call. It records the calling thread, notes the current drop count, counts itself in m_waiting, and waits on a condition variable until a QDeadlineTimer built from m_delay runs out. After that it keeps waiting for as long as m_hanging is set. dropConnection bumps m_drops and wakes all waiters. A waiter whose starting count no longer matches is cut off and returns a "connection was closed" failure, unless m_ignoresDrop is set. That option models an office that finishes the request anyway. setHanging also wakes waiters, so clearing it releases a hung call. Comparing against the count taken at entry means a drop that happened before the call began does not cut the call off.

The wait runs before the availability and input checks. A dropped call therefore always reports the drop, whatever else would be wrong with it. A call cut off this way still goes into the log with the "failed:" prefix, so the test can see that it was attempted.

The direct fake tests need rewriting around insert. They should pin down the exact call strings, the fact that the selection after two Selected inserts is only the last text, that an empty text fails with its font still shown in the record, that unavailability gives the unreachable outcome, and that the font is only ever set from a non-empty name. Queue tests should use the delay, hang and drop controls, together with waitingCalls and lastCallThread, to show that calls run off the GUI thread and that a drop frees a stuck call.